The packet reader needs the whole packet text in memory at once. Large packets that arrive piece by piece cannot be read as they come in. Reading should work on text that comes in windows. A record cut off at a window's end should be readable again once more text arrives.

Today the public TDATAPACKET_READ class forwards NextParameter, NextRecord and NextValue to its Impl. That Impl walks a pointer p over one buffer, and it keeps an element stack and a putBack token that point into that text. When a window ends inside a record, the record fails with kErrMismatch and Position() sits at the window's end. A caller then needs a way to save state before the record, roll back to it, learn which bytes it may drop, and tell the reader that the kept bytes now live at a new address. The Impl state that reading a record changes is exactly what goes into the Mark: p, depth, the stack, putBack, recordLevel, the records flags and the per-level valueIndex and recordOpen. Names of open elements whose text leaves the window go into keptNames.

The Impl already holds all of this, so in this file I only add thin forwarding wrappers, in the same style as NextValue. Position returns impl_->p directly. The real work probably goes in reader_window.cpp. MoveWindow has to rebase every pointer and string_view into the new window, including the mark. Windows move only between records of the packet's own level. Tests should cover a record split across two windows being reread after ReturnToMark and a larger window. They should also check that KeepFrom never points past the mark.